A client keeps its parameters from one request to the next. Because of that, a get that reuses a client (another kind of job look-up, for example) can send the server keys left over from an earlier request. Each request should carry only its own parameters. The same get logic, now copied in separate units, should be shared.

Today each unit has its own local helper for a get. The door shop board has prepareGet, and the capture code has getInto with a resetAdapter flag and a single key. Each one sets the adapter's dataset name and the client's resource, adds "Database", then adds its own keys. Neither clears the client's parameters first. The clients are shared across requests, so when one client fills several tables in turn, each get sends the earlier get's keys along with its own. I want one pair of declarations in this header, next to TEMSFireDACClient. GetInto binds the table to its adapter and sends the request. PrepareGet readies the same request without sending it, for the FetchData callers on the board. Both clear the parameters before adding the caller's list. "Database" becomes an ordinary entry in that list rather than something built in, so the board passes it explicitly.

A test should pin down three things. First, a parameter added to the client beforehand never reaches the server. Second, two GetInto calls on one client send exactly their own query strings, and the table filled first keeps its rows. Third, PrepareGet sends nothing and leaves only the given parameters and resource on the client.